When the app crashes in the middle of saving notes, leftover partial write files stay in project folders indefinitely. They clutter the project and may confuse later saves. On startup, the app should tidy up what a crashed earlier run left behind. It must not touch the files of a copy of the app that is still running.

Right now App::startup stores the window shell. If programPath() yields a path, it then schedules removeOld on the tasks_ thread to tidy an old program file. Nothing looks at the temporary files that note writing leaves when a run dies mid-write, so those files pile up. The notes store probably already has a way to clear such leftovers. Calling it from startup with an empty argument should mean "any project" rather than one named project. Per the comment I'm writing, that routine has to leave alone the files of a run that is still alive. I'll need to confirm it really tells live writers apart from dead ones.

I'm calling it directly rather than queuing it on tasks_ like removeOld. That way cleanup finishes before any new save could produce files of its own. It also doesn't depend on a thread being available. The include for store/write_notes.h comes with it. A test should plant leftovers from a dead run and from a live one. It should check that only the dead run's files disappear after startup.